The shell job fuzz target checks that the parser never crashes, that a refused job leaves nothing behind, that an accepted job round-trips byte for byte, and that planning yields steps or one error. It never checks the item paths themselves. Any path a job carries that passes the full-item check, in Windows or POSIX form, must not name a device or step out of its root with "..". The fuzzer should catch that, not leave it to chance.

Today the harness parses arbitrary bytes into a job, aborts if the job's image differs from the input, and then plans it against an `exists` predicate that treats about a third of names as taken. What the harness never asks is whether the item check itself holds up. `job.paths` are exactly what the planner will act on, so the check belongs right after the round-trip test, on every accepted path. For each path I try both `ui::PathForm::Windows` and `ui::PathForm::Posix`. I skip any form where `ui::isFullItemPath` rejects the path. For a form that accepts it, I abort if the path starts with the device prefix `\\.\` or its slash form `//./`, or if any component from `ui::pathParts` is exactly "..".

I assert on the results rather than copy the check's own logic, so the fuzzer acts as an independent oracle. The device test is a plain prefix test, which probably misses variants such as `\\?\`. I keep it narrow on purpose so it can't give false alarms, and I can widen it once I've confirmed what the check is meant to reject. Whether `pathParts` splits on both separators regardless of form still needs a look, because a ".." hidden behind the other separator would slip past this oracle. The header comment also needs to describe the new property.